The xref impact check only warns about drawings that move out from under the hosts that reference them. When a host drawing is itself moved, its relative or bare-name references can stop finding files that stay put, and nothing is reported. Those broken links should be warned too. Hosts moved into the duplicates' archive folder should be left out.

Today `keep_breaking_references` starts from the impact result and keeps only the hosts whose saved paths would no longer reach a moved target. It only ever looks at targets that move. A host that moves takes its saved paths with it, so a reference like ..\Xrefs\Base.dwg or a bare grid.DWG can point somewhere else from the host's new folder. I'll declare a second pass that walks the edges whose host is in the batch. For each, it finds today's file on disk from the saved path and keeps the link only if `reference_resolves_to` from the new host path no longer reaches that file. Saved paths that lead nowhere, or are drive or UNC paths, are skipped because the move doesn't change them. Files the batch also moves are skipped too, since the first pass already judged them against the batch.

Hosts moved into the `set_aside` folder are being retired, so they are not warned. A lost link joins the existing warning for its file, or gets a new warning if none exists. The warnings then need the same order as before, most hosts first and then by name, so I'll pull that sort into a shared helper. The caller has to collect the edges from `analyse_xref_impact` and pass in the archive folder name. Tests should cover:
- a rename within the same folder, which gives no warning;
- a move down a level, which loses both references;
- a move to a sibling folder, which keeps the relative path but loses the bare name;
- moving together with the referenced file;
- the archive case;
- two hosts sharing one warning.